In the feature-cache test for damaged files, the "answers of other requests" case is wrapped awkwardly: the label and the string concatenation are split oddly across lines, which makes the case table hard to read. It should be laid out consistently with the other cases, with no change in behavior.

The test DamagedFilesAreDiscardedAndReplaced loops over a table of named damaged-cache contents: non-XML bytes, zero bytes, an empty file, and a cache tagged with cold.fwinfo whose only command entry answers a different request. That last entry currently has its string concatenation broken mid-expression, with a deep continuation indent, so it stands out from the rest of the table. This is purely a formatting issue, most likely what the project's formatter produces when the line is over the column limit.

I want to put the case name on its own line after the opening brace and keep the whole concatenated cache string together on the next line, aligned under it. The content stays byte-for-byte the same: same fw attribute from cold.fwinfo, same cmd and rsp values. Nothing else needs to change and no new test is needed, because the existing loop with SCOPED_TRACE still covers every case unchanged.